The fixed window height should allow exactly for the menu bar that the menu-bar hook supplies. Today it reads the bar back through the window's general menu accessors, which can misjudge or disturb the bar. Content must keep its 400 pixels below the bar.

Right now Layout calls the optional hooks().menuBar hook and passes any bar it returns to setMenuBar. Later it works out barHeight from menuWidget() and menuBar()->isNativeMenuBar(), so the height depends on the window's own accessors rather than on what the hook returned. QMainWindow::menuBar() creates a bar when the installed menu widget isn't a QMenuBar. The check therefore has a side effect, and it answers a question about "whatever menu widget is there" instead of "the bar we just set". I'll keep the returned bar in a local variable, install it if it's non-null, and base the height only on that bar: zero when there is no hook, when the hook returns null, or when the bar is native (as on macOS). On Linux it is the bar's sizeHint height.

The comment above the height should also explain that the 400 pixels are the content the controls' positions refer to. In the key-poll tests, the "mouse" step now emits ModifyNote on window->Keyboard1, the way the on-screen keys send it. It no longer calls the window directly, so the tests follow the real signal path. A test should check that the fixed height equals kHeight when no bar is installed.